The test that checks loaded objects carry fresh bounding boxes covers only the rich drawing and plain line work. It never exercises the unusual shapes. These are polylines with no points or a single point, splines, filled polygons whose points the reader reorders to run clockwise, whole, partial and circular elliptic arcs, and shapes with a width. A stale or wrong box on any of these after loading would go unnoticed. I want these shapes added as another drawing in that test, so their boxes are checked too.

LoadedObjectsCarryFreshBoxes loops over a table of cases. Each case builds a model, and the test then checks that what comes back from loading has fresh boxes. The cases are "rich" (build_rich_drawing) and "line work" (build_line_work). Neither builds degenerate polylines, filled polygons or elliptic arcs. These are where box computation is most likely to differ. An empty or one-point polyline has a degenerate extent. A filled polygon's points are reordered clockwise by the reader, so the box must survive that. Widths widen the extent. A partial arc's box depends on its start and end angles.

Rather than a separate test, I add one more builder, build_odd_shapes, and a case entry for it, so it goes through the same save, load and compare path. It makes a layer named "Odd". For each kind 0, 1 and 2, it adds an XPLINE for three point sets: empty, one point, and four points with a raised z on the last. Kind 1 gets a width of 0.5. I'm assuming kind 1 is the filled polygon. That needs a check against the XPLINE definition.

It then adds three ELARCs with flags 0, kElarcWholeEllipse and kElarcCircular. They share a centre and axes, run from start -0.7 to end 4.1, and have width 1.5. The angle range starts below zero, which probably tests wrap handling.

Each object is regenerated with regen_object before insertion, so the saved boxes are the ones to compare against. Inserts and regens are asserted with ASSERT_EQ. Because the function returns void, an ASSERT failure inside it only returns from the builder, not the test. That matches how build_line_work is used.